After a session is stopped, handler work that its network thread has already handed to the GUI thread still runs later and reaches the host. If the session is restarted quickly, the old run's messages can also run mixed in with the new run's. Once a run is stopped, its queued handler work and notices should be dropped. Callbacks for requests should still be delivered.

Today `Session::start` spawns the network thread, which runs `_run_event_loop`. GUI work from frames is batched in the loop and posted to the GUI thread through the handoff. The only check made before a task runs is whether the host is still alive, so `stop()` leaves already-posted handler work to fire afterwards. A following `start()` gets a fresh `EventLoop`, but the GUI thread cannot tell which run a batch came from. I will number each start with an owner-thread counter, `runs_`, and publish the current number in `handoff_.live_run`. `stop()` resets it to 0. The number is passed into the thread lambda and stored on the `EventLoop`. The GUI side then sets a thread-local to the batch's run while it runs the batch, and checks it against the live run.

A single stopped flag would not work. A restart makes the session live again before the old batches drain, so they would pass the check. Request callbacks are exempt: the caller is waiting on an answer that has already arrived, so `post_message_work` needs to know whether a piece of work is bound to a run. Work that runs outside any batch counts as live.

Tests that put a client into a state have to keep events held, so that notices stay queued. A test should check that handlers queued before `stop()` never run, including across a fast restart. It should also check that request callbacks still arrive.